The test window manager in the player's maximize tests can already restore a grown window on its own, but only after the maximize has been answered and the program has seen it. No test covers a restore that arrives together with the maximize, as when a user presses the restore key just as the maximize lands. In that case the program sees both changes folded into one batch of events. We need the fake manager to produce that case so the Size tests can check that the book still returns to its own size and outline.

The fake manager answers a _NET_WM_STATE request on its own thread. It reads whether the window is maximized from m_kept, works out from data.l[0] whether the request asks to maximize, toggle or restore, and then calls Maximize or Restore straight away. Separately, restores queued in m_restores are run when the wake pipe is written, outside the event handling. So every maximize is answered and flushed before any manager restore can follow, and the program always sees two separate, settled states. Probably the bug this scenario targets is a program that only reacts properly when it sees the maximized state on its own.

I plan to let a test arm a one-shot hold with an atomic flag. The next maximize of a window that is not yet maximized is not answered. Instead its window is remembered in m_heldMaximize, which only the manager thread touches. When the test later asks for the answer, a flag set under m_lock and a byte on the wake pipe make the loop call Maximize and then Restore back to back, before the single XFlush. The program then gets both changes together, with its configure and property events folded. Any repeat maximize for the held window must also stay unanswered. Otherwise the program could be maximized early by asking again. If the answer is asked for with nothing held, nothing happens, and the flag is still cleared.

The test file gains a ManagersRestoreAtOnce case, run only under a manager that maximizes. It arms the hold before clicking Size and checks that the book grows inside its own window while the manager's answer waits. Then it releases the answer and expects the original geometry and outline back. It also samples at every look whether the window was ever shown without its outline.